Today a failed model load, or a spent creation budget during the show, kills the process from deep inside the loader or the reality check. Because of that, those failures can only be tested with death tests, and nothing can run the show twice in one process or draw a frame at a chosen time. The failures should be recorded in the show's state and reported once by the demo driver, which prints the same message to the same stream and exits with status 1. Frames should also be drawable for a given show time, and the whole show should be resettable.

Right now setupDemo calls loadModels and ignores its result, because a load failure exits inside the loader. drawFrame takes no arguments and runTimeline reads the clock itself. onDisplay just presents the frame and swaps. From the tests that go with this work I can see where things are heading. The reality check now returns false and records the first failure in showState.fault as a message, a toStdout flag and a failed bit, and does not exit. loadModels now returns a ModelsLoad with a verdict and a message, and it also sets the fault. So the demo has to become the one place that turns a recorded fault into output and an exit.

setupDemo will return a bool. It returns false early when loadModels' verdict is not modelsLoaded, and at the end it returns whether the fault is still clear. That way a budget failure while binding textures is caught too. demoMain prints the fault and exits with 1 on false. printShowFault writes to stdout or stderr according to toStdout and flushes, which keeps the old stream for each message ("reality check failed (164)" went to stdout, "file not found" to stderr). In onDisplay I check the fault after presenting the frame and before the swap. A frame that tripped the budget is then never shown, and the run ends as before. I considered exiting at the failing call site, but that is exactly what makes these paths impossible to test.

drawFrame takes showTime and passes it to runTimeline, so a test can render any moment. onDisplay goes through a small static drawShownFrame that feeds demoTime in, because presentFrame wants a plain function. onDisplay also ends the show when scriptOver(demoTime) is true, before drawing, so the frame at the script's end is never presented. That matches ESC. showReset clears the show state, the procedural and image textures, the models and the clock. Tests should pin down the exact fault messages, that the first failure wins, and that the model loader reports its verdict without exiting.